The scheduler decides which runs must wait for each other by comparing the files they touch. It treats two names as the same file only when resolving the path and its links spells them alike. A hard link to a file, or a dangling symbolic link whose target does not exist yet, therefore passes as a different file, and two runs that write the same file may run at once. Every name of a file, existing or not, should be recognised as that one file.

Today path_key makes a name absolute with weakly_canonical and uses that string as the key. This joins "./a.txt" and "sub/../a.txt" with "a.txt", and it follows a symlink to an existing file. A hard link, though, has its own canonical path, so it gets a different key. A symlink to a target that does not exist yet is left as the link's own path, but writing through it would create the target. So waits_of can miss a real clash. My plan is to key existing files by their identity (device and inode, from identity_of in the file identity header) with a '#' prefix. Names that do not exist yet get the canonical path with a '=' prefix, found after following symlinks by hand. Capping that walk at 40 links makes it stop on a loop. Relative link targets are resolved against the link's parent directory. The prefixes keep the two kinds of key apart, and the NUL-holding standard stream keys stay apart from both. I also want a redirected stdin or stdout that is a regular file to add that file's identity as a use, so it clashes with a run naming the same file. Canonicalising harder would not help with hard links, so identity is the only option.

I'll expose file_key so it can be tested directly. The test needs both joining and separating rows. Joining: another spelling, ".." through a subdirectory, a hard link, a symlink, a not-yet-existing name spelt two ways, and a dangling relative symlink to that name. Separating: two different files, and the same base name in another directory.